The decode command handles its options on its own, so it behaves unlike the other quorvel-cli commands. Its help text, unknown-option errors and exit codes follow its own wording. Its error messages also echo file names and bad input tokens verbatim, so a capture holding control bytes or odd characters can garble the terminal.

Decode should parse arguments, print help and report usage errors the same way as the rest of the tool. It should use the tool's documented exit statuses: 0 done, 1 failed, 2 usage error. Any file name or token it echoes should be made printable first.

RunDecode loops over its arguments by hand. It accepts --hex and prints its own usage on -h or --help, then returns 0. Any other dash-prefixed word except "-" gets "unknown option", the usage on stderr, and a return of 2. A second path gets "more than one input file" and 2. Failures return the bare literal 1, and success returns 0. ReadStream's messages pass the file name and the offending token straight to fprintf with %s, and so does the open-failure message. Since decode reads untrusted captures, a "hex token" can be any run of non-whitespace bytes, and it lands on stderr as is.

The other verbs already share ArgumentReader, which is built with a verb name, the args and that verb's usage text from the shared help file. That file now has DecodeUsage, so the local PrintUsage can go, and decode's help will match the others in shape and document its exit statuses. I'll build the reader with "decode" and DecodeUsage(), and return kExitDone when HelpAsked() is true. In the loop I'll take Flag("--hex"), send non-words to Unknown(), record a second path through Fail("more than one input file"), and otherwise TakeWord(). Afterwards, if Failed(), I return kExitUsage. I won't keep a hand loop next to the reader: that would leave decode's spelling of errors drifting from ports, probe and the rest. I still need to check how IsWord treats a lone "-", which decode used to accept as a word. The reader ought to keep that behaviour.

For output, every place that echoes outside text into a message should go through Printable from output_text.h. That covers the two ReadStream errors and the open failure. The returns become kExitFailed and kExitDone, so decode uses the same named codes as the other verbs. The values should stay 1 and 0 as DecodeUsage documents; I should confirm the constants match. Printable is applied only at print time. The real path is still what fopen receives, so file names with odd bytes still open.

Edge cases: a token that fails ParseHexByte after some valid bytes still leaves the earlier answers printed, which is what the help text promises. An unknown option after the path must still be reported. Both a second path and an unknown option can fail in one run; the loop keeps going until Done, and the single Failed check decides the exit. I should verify Unknown and Fail advance the reader so the loop ends.

Tests should pin down several things. --help goes to stdout and exits 0. An unknown option and two file names each exit 2 with the shared message format. A missing file exits 1 with its name made printable. A --hex input whose bad token holds a control byte reports that token without the raw byte and exits 1, after printing the answers decoded before it. "-" still reads standard input.